The mixer's last step turns each 20000 Hz mix accumulator into two 40000 Hz output samples: a clamped value and the midpoint with the previous value. It runs as a plain scalar loop on every block, so offline renders spend more time here than they should. On x86-64 this step should run faster, with output identical bit for bit to what it produces now.

Right now midiplayer_mix ends with an inline loop. For each accumulator it takes fx_clamp_half(acc >> 16) as v, writes (previous + v) >> 1 and then v, and carries v forward as previous. At the end it stores the last v in player->last_mix_sample. The loop has a serial dependency on previous, but that value is simply the clamped sample one position back, so a vector version can build it by shifting lanes. That is the SSE2 path. I'll move the scalar loop into its own function that takes accumulators, n and previous and returns the last sample. It stays the reference and the non-x86 path. On x86-64 I'll choose between the two using voice_render_path(), so the portable setting still selects the scalar loop, the same way voice rendering is selected.

The header needs both declarations, with the SSE2 one declared only under __x86_64__. The test should compare the two paths for n of 0, 1, 7, 8, 9, 16 and 61, so runs that end partway through a vector are covered. Accumulators should include INT32_MIN, INT32_MAX and values just inside and just past the clamp. previous should be 0 and both clamp limits. The test also checks that nothing is written past 2n and that both paths return the same last sample.